Several kernels each define their own small struct for a source plane, a target plane and the surface size: pixel effects have `pixeleffects::Planes`, magnify has its own `Planes`, and colour-X effects use `Plane`. They should all share one plane view type so the kernels, and the benchmarks that drive them, describe surfaces the same way.

Right now the pixel-effects benchmark builds a `pixeleffects::Planes` from the undo and working planes plus the record's width and height, then times `smoothPlain`. The header is moving `smooth`, `smoothPlain` and the other effect entry points to take `const PlaneView&`, so the benchmark has to build that type instead. Its member order matches the old aggregate: source (undo), target (working), width, height. I can keep the same positional brace-initialisation, and the values passed stay as they are. The comment on the benchmark says "without SSE2". The header now speaks of whole vectors at the best level the processor has, so I'll reword the comment to "without vectors".

Elsewhere, the magnify code's `destinationRow` becomes `targetRow`. The kernel dispatcher and twist switch types too. This file probably needs `PlaneView` visible through an include. I should check that the pixel-effects header or its ops header brings it in. If it doesn't, I need a direct include here. There is no behaviour to test beyond the benchmark building and producing the same per-pixel report as before.